Loading a language file by name should only ever pick up files from the skin's own language files. Today a name such as "../outside.xml" or ".." may resolve outside that area and load whatever sits there. Such names, and missing files, should fail cleanly.

LoadLanguageFile probably joins the given name onto the skin's language directory and opens the result, so relative components like ".." walk out of that directory and a readable XML file elsewhere under data gets accepted as a language. I want the function to resolve the name, check that the result still lies inside the language directory, and return false otherwise. I prefer comparing the normalized path against the directory over rejecting any name containing "..", because a string check is easy to get wrong and misses other shapes of the same problem. The bare ".." must fail too, since it names a directory rather than a file, and a missing file should still just return false.

The test starts the window, writes a well-formed language XML to data/outside.xml so a load would succeed if the path escaped, then expects false for "../outside.xml", "..", and "missing.xml". Callers that read the stored choice probably need a look so they still fall back sensibly.